The test sources cannot safely share one translation unit. Helpers with the same name in different files would clash, and each file's file-scope `using namespace Vexa` leaks into whatever follows it. Each test file's helpers and using-directives should stay private to that file, with every test still registering and passing.

Right now this Map test puts `using namespace Vexa` at global scope and keeps its helpers, like the AVL subtree checker and `entries`, in an anonymous namespace. The TEST bodies sit at global scope after it. Most of the other test files follow the same pattern, with helpers such as `contents`, `has`, `join` and `fromBits`. All anonymous namespaces in one translation unit are the same namespace. So if these sources are ever compiled together (probably a unity-style build), same-named helpers would collide and the using-directives would spread. Renaming every helper to be unique would be brittle.

So I'll give each file its own named namespace, here `map_test`. I'll move the using-directive inside it and close it at the end of the file, so the TESTs live in it too. That way the tests still see the helpers unqualified, and the using-directive stays scoped. gtest's TEST macro works inside a namespace, and suite names like `Map` are unaffected. The HLSL expressions file has two separate anonymous blocks, one before its tests and one between them, and a single enclosing namespace covers both. To check, every suite should still be discovered and pass unchanged.